The loopback suite for generated protocol code covers only a few header layouts, so many shapes a user can design are never compiled or round-tripped. Missing cases include TCP headers read field by field with character arrays and bit runs ahead of a bit-field or 3-byte total length, odd-width integers, packets without fields, designs without packets (typed and untyped), variable header fields of every variant ahead of the length fields, very large messages, no header at all, and headers whose every value the send function fills in. Each of these should be exercised so its faults surface in the tests, not in users' code.

LoopbackDesigns builds a vector of NamedDesign entries, each a Design made from a name and a Project of header fields and packets. Some entries pass PROTOCOL_UDP, such as the one with header and total lengths just before "udp". The others take the default, which the surrounding comments treat as TCP. The harness probably generates, compiles and round-trips every entry, so coverage comes down to which shapes appear in this table. The existing headers are fairly plain. None puts the total length in a bit field or in a 3-byte integer, and none has an empty packet list, an empty header, or a packet with no fields.

I am adding designs to this table and not writing checks against the generator's output text. A text check only pins the code's spelling. A loopback proves the generated send and receive agree on the wire. I am also splitting the shapes across several small designs instead of one large one. When a loopback fails, the design's name then points at the shape that broke it.

Each design targets one set of shapes. "head-before-bit-length" puts a 4-character array and a 3+5 bit run before the packet type, then a 4-bit field and a 12-bit total length. It also has a header string array, and its packets cover an odd-width "unsigned int" of length 3, a variant-length character array, and a packet with no fields. "head-fields-alone" places the character array and the bit run each between string arrays, so the TCP receiver meets each one on its own read. Its 3-byte total length comes last, and the send functions have to write it back over the bytes they skipped. Two designs with no packets, one typed with a 3-byte total length and one untyped, check that a dispatcher taking no message still compiles and releases the header's string arrays. "variable-head-before-lengths" sits every variant between the header length and the total and body lengths. Those variants are a plain variant-length string array, a variant character array, VARIANT_RELATED_FIELD and VARIANT_RELATED_FIELD_AND_ZERO for both character and string arrays, and a fixed string array.

Two parameter choices need care. The "Bulk" packet's string array has a max length of 300 and a max count of 250. That makes its longest message large enough that it probably has to be packed in a heap buffer, not a fixed local one. The related-field string arrays use "l3" for both, so one length drives two fields.

The last two designs cover the extremes. "no-header" has no header at all and one packet of constant size with an integer, a bit run and a character array. "header-written-by-send" has only a packet type and a total length, so send writes every header value itself. Its "Ping" packet has no fields, so its send should read nothing from the message.

Other generator code may need fixing before these pass. I still need to check the paths for bit-field total lengths, 3-byte lengths, no-packet dispatchers and heap-packed buffers. The tests should pin down several things for every new design. The generated code must build without warnings, each packet must survive a send and receive unchanged, and the lengths written back must match what the receiver reads. The dispatchers of the no-packet designs must free what they allocate.